The review editor's tests check whether a row is being edited by reaching into private state through the test-access helper. Nothing public says which row, if any, has its text open. The tests should use the editor's own interface for this question, so that later changes to the editor's internals do not break tests that only care about observable editing behaviour.

Right now the commands tests read `in(e).editingRow` through the test-access friend. They do so in the `typeInto` helper, in the apply test that expects -1 after applying, and in the Command-arrow test that expects row 1 to stay in edit. The field, search and editor-view tests do the same. This ties every test to one member's name and layout. At the same time I am turning the Command-key switch in `performKeyEquivalent` into a table of lambdas over the editor's public methods: `toggleSearchBar`, `searchBarOpen`, `stepSearchMatch`, `undoOrRedo` and the jump methods. That works better than keeping the switch, because the switch reaches into `editor_.search_` and `editor_.model_` directly. The editing row belongs on the same public surface. So the tests should call an `editingRow()` accessor and stop going through `in(e)`.

The meaning stays the same: -1 when nothing is being edited, and otherwise the row index. Every assertion keeps its expected value, so the tests still pin down the same behaviour. Return starts an edit on the selected row. Apply ends it. A Command-arrow pressed in the field editor is refused and the row stays in edit. After `endEditing(false)` the same key is taken. Other `in(e)` uses, such as the player, can stay for now. I still need to check that the accessor exists on the view and returns the same value the member held.